Reading a SINTEGRA or ECF file back into the pipe-separated input works only inside the `ler` command. The web module needs the same reading, and a second copy would drift from the first. There is also a gap today: a text field that contains a "|" cannot be written back. It is only reported, so that field is lost on the way from file to input. The web module should read files back exactly as `ler` does. A bar inside a field should come out as \| (and a backslash as \\), so that `gerar` can take the result again.

Today `ler` does the whole conversion by hand, line by line. It skips lines starting with "90" or "EAD" because `gerar` makes those. It places each line with `esc::place_line`, which uses a running `uf` and a `candidates` vector. It reads that UF from the "Unidade da Federação" field whenever a type-10 record goes by. It reports a line whose length differs from the layout's. Then it turns each argument into input form: `input_form` turns amounts with decimals into comma text through `amount_text`, and reports anything with a "|". Finally it joins the fields with bars after `AnsiToUtf8`. Apart from `amount_text`, none of this can be reached from outside the command, and the web module now needs exactly the same result.

I want that work in one shared piece in the input code. It keeps the state across lines, which is the UF so far and whatever `place_line` needs. For each line it returns an outcome: the line was read, the line is a closing line, no layout fits it, or several layouts of the same type fit and none can be chosen. It also fills a findings list, and on a successful read it holds the finished input text. Both the command and the web module then drive it. I could have kept `input_form` and the placement here and only exported a helper for the web module. But the UF tracking and the skipping of closing lines are exactly the parts a second caller would get subtly wrong, so they belong in the shared piece too.

The command keeps the parts that are about files. It still decodes each line, reports decoding problems and watches for NUL bytes. It still prints "o arquivo não é um arquivo do SINTEGRA…" when nothing has been written yet and the line has a NUL or is unplaced. That keeps the old rule that a first line that is only undecided, with candidates but no pick, is not treated as a foreign file. Later lines that are not read still get "nenhum registro começa assim" or "o registro não pode ser decidido…", chosen by the outcome. I flush the findings through `problem` after each line and clear them, so line numbers and record names still appear in the messages. The output now writes the held text plus a newline, and `written` counts as before.

The "|" case changes meaning. Instead of only reporting the field, the reader should escape it: \| for a bar and \\ for a backslash. The help for `gerar` has to say this, because an input file now may contain that escape. It should also say that any other backslash stands for itself, so that old inputs keep working. While I am in the help, the wording about out-of-order lines needs to say which line is refused, and the include of `rules.hpp` gives way to `input/input.hpp` there and in the `gerar` side.

The web module gets a `ler` entry that splits the bytes into lines and converts UTF-8 to ANSI when asked. It sends each line through the same piece and collects the findings as JSON next to the rebuilt input. Its unplaced and undecided messages must match the command's text. `amount_text` leaves this file, and anything else that used it needs a look so it finds the function where it now lives.

Tests should show that the command and the web module produce byte-identical input for the same file. They should cover amounts gaining their decimal comma, and a type-10 UF deciding between records of the same type. Closing 90 and EAD lines must be dropped, and an unplaced first line must stop the command with the foreign-file message. A text field holding "|" or "\" must come back escaped and survive a round trip through `gerar`.